When a receipt fails to print at the till, the warning wraps the printer's own message in another "小票没有打印出来：" prefix. Since the printer's answer already says the receipt was not printed, this doubles the wording. The warning should show the printer's answer as given, followed by the note that the sale is saved and F9 reprints.

Right now TFrmTill::print takes the non-empty string returned by receiptPrinter() and formats it into "小票没有打印出来：%1\n本单已经保存，可按 F9 重打小票。". If the printer's answer already opens with "小票没有打印", the cashier reads the same statement twice. I want the printer to own the wording of the failure. The till should only append the line saying the sale is stored and F9 reprints it. So I will build the message as why plus that line, and note in the comment that the printer's answer carries "小票没有打印" itself. Other receipt printer implementations probably need a check that their error strings now start with that phrase. Otherwise their warnings would lose the context.

In the till test, the fake printerFault becomes "小票没有打印：打印机缺纸", the form a real printer would report. The expected lastMessage becomes that string plus "\n本单已经保存，可按 F9 重打小票。". The test should still confirm that the sale is saved in outmain despite the failure. It should also confirm that F9 reprints once the fault is cleared, with printed reaching two.